The plugin's audio processor header carries the whole signal path itself: the input filter, gate, EQ, compressor and tone engines, the trim, polarity and bypass smoothers, the EQ/compressor order crossfade, the dry-path delay, and the per-chunk parameter reads. It also exposes test-only getters on its public interface. This makes the processor hard to read and hard to test on its own. I want the audio path owned by one self-contained unit that the processor delegates to. Audio, meters, the editor's read of the compressor, and host behaviour must all stay the same, and tests should reach internals without a widened public API.

Right now the processor class owns everything that touches samples. It holds an InputFilter, GateEngine, EqEngine, a public CompressorEngine, and a ToneSaturationEngine. It has four SmoothedValue members for input trim, polarity, output trim and bypass, plus a StageOrderCrossfade and a flag that snaps the smoothers on the next chunk. It also keeps a FiniteDelayLine with a dry buffer, the max chunk size, the current sample rate, and a ChunkParameterSources table. Private helpers drive all of this: prepareDryPath, processRoad, processChunk, processEqAndCompressor and delayDryPath. The header pulls in every DSP header as a result, so any change to a DSP engine recompiles everything that includes the processor.

The need is separation. Processing the buses and running the chain are two jobs, and I mean to move the chain into its own class, SignalChain. It will be built from parameterState and editorHandoff, since it reads parameters per chunk and publishes meter and analyser data. The processor keeps processBuses, which splits the host buffer into main and key buses and hands them to the chain. That one road still serves both processBlock and processBlockBypassed, with a hostBypassed flag.

I considered keeping the engines in the processor and only grouping the helpers. That leaves the include fan-out and the oversized class in place, so it doesn't really help. Another option is to make the engines public for tests. I'd rather drop the public test getters: trimDbToGain, getMaxChunkSize, getOrderFadeLength and getCurrentSampleRate. In their place I'll befriend a global ProcessorTestAccess, forward-declared outside the namespace, so tests can reach the chain without widening the API.

The editor still reads compressorEngine by name, so that member becomes a const reference bound to signalChain.getCompressor(). Initialisation order matters here. signalChain has to be declared before the reference and after parameterState and editorHandoff, because it takes both in its initializer. parameterState is declared earlier in the class, so that ordering is satisfied. editorHandoff also needs to come before signalChain; I'll confirm that when I place the members. The reference is now const, so any editor code that called non-const members on compressorEngine needs a look. The gate and compressor gain-reduction getters will forward to the chain. registerParameterListeners is renamed listenForPresetEdits, which suggests it now only watches for preset modification. The chain presumably owns its own parameter reads, and I need to check that no listener duty gets lost in the move.

Several other files have to change with this. The new SignalChain files take the moved code. The processor's .cpp has to drop its engine setup in prepareToPlay, reset and latency reporting and delegate to the chain instead. The latency reporting in particular must still reach the host. Existing tests that called the removed getters will need to go through ProcessorTestAccess, and the editor header include of DSP types may need adding where it relied on this header transitively.

Tests should pin down a few behaviours. Output must be bit-identical for the same parameters across the refactor, including with the compressor first and with an order flip crossfading mid-block. The dry path must stay latency-aligned when bypass is active. The sidechain must only be read when the key bus is enabled, and the gain-reduction meters must still report through the processor. The trim mapping must keep its behaviour: 10^(dB/20) above -100 dB, else zero.